Choosing "server details" from the main window's menu does nothing when no row is selected, even though servers are listed. It should open the details window anyway, showing its default design texts. Only an empty server list should open nothing.

Today Menu_InfoServer_Click asks selectedServer() first and returns as soon as there is no selection. So a user with a populated list but no highlighted row gets no window at all. When a row is selected, the method copies the ReplyData tooltip into the record if it is non-empty, calls setServer and opens the dialog. I want the early exit to depend on the row count instead: leave only when m_rows->rowCount() is zero. Then I build FormInfo unconditionally. Only inside a branch where selectedServer() yields a record do I apply the last-reply override and call setServer. Without a selection the dialog keeps the defaults its constructor sets, such as the default request, reply and port texts.

The double-click path probably still needs a selected row, so I leave it alone. The tests should cover three cases. A selection opens FormInfo with the row's name. No selection opens FormInfo with an empty name field, since the design texts apply. An empty list opens nothing.